The City field in the main window offers no suggestions as the user types, so every place name has to be entered exactly by hand. When a gazetteer of places is available on the system, typing in City should offer matching places from it. When no gazetteer exists, the program should still start and work as it does today.

Right now main builds a WindowServices with the calculation state, message boxes, URL opener, program end, the place search and the uniform source for the offer banner. Then it constructs frmMain, draws the banner and shows the window. Nothing gives the window a place directory, so City has nothing to complete from. I plan to have WindowServices carry an optional const PlaceDirectory pointer that defaults to null. In main I open the directory through the system-places lookup, hold it in a unique_ptr that lives until main returns, and pass the raw pointer in. Having main own it, with the services struct only borrowing it, follows the same pattern as placeSearch.

The open can probably return null when there is no gazetteer. If so, get() passes null through, and frmMain has to check for it before it attaches the completer. So the window needs a null guard after Form_Load. The completer also needs the message boxes, probably to report lookup trouble. A test should check two things: that frmMain starts cleanly when places is null, and that a completer is attached to City when a directory is supplied.